The fused step-then-compare path recomputes a general comparison on every loop count, even in the common case where the stepped register is compared with an integer literal. That case should be faster. Any comparison of another register must still give exactly the reference interpreter's flags, on every kind of value.

Today `stepCount` handles a StepRCompare by reading both operands and choosing `bothIntegers` or `realDifference` each time round. When the comparison's first operand is the register just stepped and the literal is an integer, the flags are just the step's value minus that literal. So I would mark that case once in `fuse`, and only when `second.m1 == r.m1` and the literal's kind is an integer. `stepCount` would then use `x - literal` directly. The risk is matching on the record kind alone. Then a step of R3 followed by CompareValue R2, 2 would get flags from R3's count instead of from R2.

The fuzz generator always pins the comparison to the stepped register. So I would make it use another register now and then (`pair % 16 == 12`) so that mistake can surface. I also want a fixed test. It sets R3 to 0 and R2 to each value kind, increments R3, compares R2 with the integer 2, and jumps back on negative. The test should require `firstFrameThatDiffers` to report -1 over 4 frames for every kind of x, so that comparisons of integers, reals and non-numbers all still follow R2.